The people-friendly name ordering is only reachable by filling a SortedNameModel. Code that loads the ingredient and recipe stores, possibly away from the model, needs the same ordering as a plain name list, so names it prepares match what the model would show.

Today SortedNameModel::fill folds each name into a key once, sorts the keyed entries so that equal keys keep their order, rebuilds the list by moving names out by index, and then calls setStringList on it. The ordering logic and the model update are fused, so nothing can get the sorted list without a model instance. I want a store-loading step that returns sorted ingredient and recipe names alongside any load problems, and it probably runs away from the model.

I split the body into a static sortedForPeople that takes the list by value and returns the sorted list. fill then just forwards its names into it and sets the result. I don't copy the sort into the loader, because two copies could drift and the model's order and the loaded order must stay identical. A test should check that sortedForPeople and fill give the same order, including stable order for names whose folded keys are equal, and an empty list.